SVG filters that set primitiveUnits="objectBoundingBox" are rejected today with "filters in bounding-box units are not supported". Such filters are common in exported artwork, so these files fail to import at all. The import should accept them: primitive values such as blur deviations and offsets, and each primitive's x, y, width and height, should be read as fractions of the filtered art's box, with a percentage also allowed. They should render as a browser would. On turned or slanted art, where an axis-aligned box no longer fits, the import should refuse with a clear message that applies to masks and filters alike.

Right now ReadFilter refuses any filter whose primitiveUnits is objectBoundingBox. DrawPicture then treats every primitive value as user units. It scales the filter's reach by the length of the ctm's columns and builds to_pixels from options.to_canvas times ctx.ctm. Masks already handle bounding-box content through BoxSpace. That function inverts the ctm, maps the art's bounds back, and builds a matrix that takes the unit square onto the box. It fails on any rotation or skew beyond a tiny tolerance relative to the scale.

My plan is to reuse that space for filters rather than rescale every primitive value. If the graph is evaluated with to_pixels built from the box space instead of the ctm, then a stdDeviation of 0.1 or a dx of 0.5 becomes a fraction of the box, and no primitive reader needs to change. Scaling each attribute inside ReadPrimitive would scatter unit logic across every primitive kind, and it is easy to miss one. So the graph only records a bounding_box flag, and DrawPicture chooses a primitive_space matrix. That matrix is ctx.ctm by default and BoxSpace(filter, ctx.ctm, bounds) when the flag is set and the art shows. I gate on shows because bounds only mean something when ArtExtent succeeded. Otherwise the ctm stays, and nothing is drawn anyway.

The reach calculation must use the same matrix. Otherwise a blur of 0.1 box units would be padded as 0.1 user units and clipped. So rx and ry take the hypot of primitive_space's columns. The fills case is unchanged. The filter region itself still comes from EffectRegion, which has its own filterUnits handling.

Per-primitive subregions (x, y, width, height) need the same treatment. Under bounding-box units they are numbers or percentages of the box, not lengths. EffectRegion already parses exactly that form inline for its bounding-box branch. I'll lift that into a Fraction helper on Reader that trims the text, strips a trailing '%', divides by 100, and fails with "bad <name>" on junk. Both EffectRegion and the subregion loop in ReadFilter can then call it. The declaration goes in the header, and the flag with a short comment goes on FilterGraph.

BoxSpace's message currently names "content in bounding-box units", which fits masks but not filters. I'll reword it to "bounding-box units on turned or slanted art are not supported" so it reads well for both. The refusal tests match on message text, so the existing mask case needs updating. Judging by the expected strings, the caller probably appends the element kind in parentheses. I still need to check that this holds for filters as well as masks.

Tests should pin down a few things. The mask refusal on rotate(30) should still fail with the new wording plus "(mask". A filter with primitiveUnits='objectBoundingBox' on a skewX(20) rect should fail with the same wording plus "(filter". Rendering tests would be worth adding for a bounding-box blur and offset on a scaled, unrotated rect, and for a percentage subregion, to check that fractions land on the box. A malformed subregion value should fail with "bad x".